Every run of an executable map currently costs a fresh fork and exec, and for a map started many times in a row, most of that cost is startup. We want maps that declare themselves able to serve to be started once and then kept alive, receiving one run after another over a channel. Such a map should see the same environment and card folder a one-shot map sees, plus a way to find its channel. A one-shot map must never inherit the serving setting. A changed environment must be detectable so that a stale server can be replaced.

Today the launcher only knows one-shot maps. mercLaunch makes three channels, builds a child environment that drops any inherited MERC_CARD_DIR and MERC_OPTIONS and sets fresh ones, and spawns through vfork. In the child, Launch.fds holds exactly three descriptors that are dup2'd onto 0, 1 and 2, and close_range then shuts everything from 3 upward. _aboveStdio keeps those descriptors above 2 so the dup2 loop never overwrites a source it still needs. With this setup there is no room for a fourth, long-lived descriptor.

A served map needs descriptor 3 as its channel (kServeFd, named through kZvrMapServeVariable). That changes several things. Launch needs a fourth slot and a count. The close_range start has to follow that count so the channel survives. _spawn should take a plain array of borrowed ints and a count, not a fixed Fd[3], so both launchers can use it. mercLaunch then builds its three-element array. _aboveStdio must move descriptors above 3, not 2. If a source already sat at 3, dup2(3, 3) would do nothing and leave close-on-exec set, and the channel would vanish at exec. I'll say that in the comment.

For a served map's output I don't want pipes. The process lives across many runs, and the engine has to read each run's output and empty it before the next. Two memfds are the map's stdout and stderr, and the engine holds the same open files with the same offset, so it can read them back and truncate them. Standard input is /dev/null, and the channel is a socketpair. All of these go through _aboveStdio with close-on-exec. Only the dup2 copies reach the child, and the parent-side ends stay out of later children.

The environment filter needs one more name. Otherwise a component that is itself run as a served map would pass its own serve variable on to a one-shot child, and that child would think it owns descriptor 3. I'll add a _hasName helper that matches "NAME=" exactly. I'll also add an _enginesOwn predicate used both by _childEnvironment and by a new fingerprint, mercEnvironmentFingerprint. The fingerprint is an FNV-1a hash over every variable including its terminating NUL, skipping the engine's own variables. A served process keeps the environment it started with, so the caller compares the fingerprint to decide whether to relaunch. Per-run MERC_OPTIONS are kept out of the hash, and the process records them separately.

ServedProcess owns a pid, three Fds and a card folder, so it must be move-only. The move constructor resets the source pid to -1 and clears the source cardDir. Move assignment first discards whatever this process already holds. The destructor discards too. A new mercDiscard overload kills the process group, reaps it, closes the descriptors and removes the folder. The one-shot path is the same except that it resets its parent array. mercLaunchServed mirrors mercLaunch's result codes: kMercResource when the folder or descriptors fail, and kMercMapNotStarted when the spawn fails. On failure the local ServedProcess cleans itself up. A static_assert ties kServeFd to the fourth slot.

Tests should check the following. A served child sees descriptor 3 open and the variable set to "3". A one-shot child launched under an inherited serve variable does not see it. Descriptors from 4 upward are closed in the served child and from 3 upward in the one-shot child. Writes to stdout land in card1 and are readable by the parent. The fingerprint changes when an ordinary variable changes and does not change when only MERC_OPTIONS changes. Moving and destroying a ServedProcess leaves no child or folder behind.